The stats texts are hard-coded in English, so a user running the app in another language still sees "1 day", "Today", "Mon", "Tue" and the mascot's lines such as "Goal reached. Your back thanks you!" in English. Streak counts build their plural by pasting a number into "%1 days", which breaks in languages with other plural rules. These strings should go through the translation system and use proper plural handling. Weekday labels should follow the user's locale, not a fixed English list, so the stats screen reads naturally in every supported language.

At present streakLabel returns QStringLiteral text and special-cases 1 by hand. weekLabels looks up a static array of English three-letter names by weekday.c_encoding() and uses "Today" for the last date. mascotMessage returns literal English sentences and uses .arg for the streak count and the user's name. None of these strings is marked for translation, so translators cannot reach them. The other stats and settings screens are moving to QCoreApplication::translate, so these strings should too.

I'll route every string through QCoreApplication::translate with the "StatsTexts" context. Counts go through the plural-aware %n overload, passing the number as n, so that languages with several plural forms can supply them. I keep the explicit "1 day" branch for now. For the name in mascotMessage a plain %1 with .arg is right, because it is not a count. For weekday names I drop the English array and ask QLocale::dayName with ShortFormat. That means switching from c_encoding, where Sunday is 0, to iso_encoding, which numbers Monday 1 to Sunday 7 and matches Qt's day numbering. Getting this mapping wrong would shift every label by a day, so it needs care. weekLabels takes the QLocale as a parameter with a QLocale() default, so existing callers in the stats screen still compile and tests can pass a fixed locale.

The header comment has to describe the locale behaviour. The stats screen's month labels probably want the same locale treatment. Tests should pin weekLabels with QLocale(QLocale::English) to "Mon" through "Sun" plus "Today" in last place, cover a date that falls on Sunday, and try a non-English locale. Without a translator loaded, streakLabel should still give "1 day" and "2 days", and mascotMessage should still give its English lines.